Changing the storage folder refuses far more than it needs to. Today a new folder that contains the current one, or sits anywhere inside it, is rejected. Yet only the "sessions" and "data" folders move, and the root's own files stay where they are. The only impossible case is a new folder inside one of those two, which would have to move into itself.

Callers also cannot tell a refusal from a successful move that came with a note about leftovers, because both come back as plain text.

The wanted outcome:
- Every workable choice is allowed.
- Callers can distinguish a failure from a notice.

Right now `nestingRefusal` rejects two relations between the roots. One is `FileMover::liesInside(newRoot, oldRoot)`. The other is the reverse, where the new root contains the old one. But `changeStorageRoot` only ever calls `moveFolder` for "sessions" and "data", and the root's own files such as its CLAUDE.md stay behind. So most of those refusals guard against nothing.

Take a new root that contains the old one. The old root's "sessions" simply becomes a sibling-level folder further up, with no overlap. Now take a new root inside the old root but beside those two folders, say `old/other`. Moving `old/sessions` to `old/other/sessions` is an ordinary move. The one genuinely impossible case is a new root at or under `old/sessions` or `old/data`, because that folder would have to be moved into itself. I'll make the check loop over exactly those two names and refuse only when the new root lies inside one of them. The message will name that folder rather than the root, so the user sees what is in the way.

I keep this check in the mover rather than relying on the `moveFolder` failure path and `rollBack`. Refusing before `Storage::ensureDirectoryExists` creates anything leaves the disk untouched. A move into itself might also fail in a less clear way, or only partway. The `sameFolder` test for a link to the same folder must still run first: when both roots contain each other there is nothing to move, and it must not trip the new check.

The second problem is the return type. `changeStorageRoot` returns `std::optional<QString>`, and that value carries two different things. It is either a failure (empty choice, open session, nesting, I/O error, settings not saved) or the `report` text after a move that succeeded but left items behind. `AppState` then flattens it with `value_or(QString())`, so the UI gets one string and cannot tell "nothing changed, here is why" from "done, but note this". I'll introduce a small result with separate `failure` and `notice` strings. `report` then returns a plain `QString`, empty when there is nothing to say, and only the final success path fills `notice`.

Other code needs to follow:
- `AppState::changeStorageRoot` must return the same result, so its header includes the mover's header instead of forward-declaring it.
- Whatever QML or UI code reads the old string probably needs a look, to show failures and notices differently.
- The tests compare results with `EXPECT_EQ`, so the result type needs an equality operator. A `PrintTo` in the tests helps readability.
- The refusal message goes through `QCoreApplication::translate`, which needs the include.

The tests should pin down three moves that now work:
- a new root containing the old root;
- a new root inside the old root beside "sessions" and "data";
- the move across file systems.

In each case the moved tree lands complete at the target, while the root's CLAUDE.md stays at the old root. A new root under `old/sessions` or `old/data` must be refused with a failure and no notice, leaving the stored root and the old tree untouched and creating no new folder. Reporting leftovers must come back as a notice with an empty failure. Choosing the current root, with or without an open session, must give an empty result.